The test backend double can only hold an answer back for a fixed number of milliseconds. A test that needs answers to cross, such as a late acceptance arriving after a later refusal, therefore races a timer and can be flaky. Tests need a way to hold an operation's answers indefinitely and then release them on demand, in request order, so that they decide the order of answers deterministically.

Right now `onRequest` builds a `send` closure for each delivery. Its delay is the fault's delay plus `heldBack`, which comes from `delayAnswers`. A positive total goes through `QTimer::singleShot`; anything else is sent at once. A test of the notifications view model, one that checks a refused flip is not resent while an earlier flip still waits, needs the first answer to stay out until the test says so. A long timer would only make that race less likely.

I'll reserve the sentinel `untilReleased` (-1) as a value callers pass in the delay list. When `heldBack` equals it, I append `send` to a per-operation list in a new `m_heldAnswers` map and skip the timer. `releaseAnswers` takes that list with `std::exchange` before calling the closures, so a send that triggers more requests can't disturb the iteration. The held answers go out in arrival order. `heldAnswers` reports the count, so the test can wait until the request has actually been parked. Because the sentinel is negative, I clamp `heldBack` at zero when adding it to `delayMs`. The existing socket guard still covers clients that disconnect before release. The header needs the constant, the two methods and the map. The test should assert one held answer after the first flip, then check the request bodies that follow, and only then release.